Some source lines are wrapped and ordered unevenly. Some break well short of the width others use, and include lists are out of alphabetical order. The tree should be formatted one consistent way, so reading and reviewing code gets easier and later changes carry no unrelated re-wrapping noise.

In this file two spots break early. The signature of Run_Any_Command puts std::ostream& out on its second line, though it fits on the first. The condition in Plot_Message breaks before the category comparison, which also fits on the line above. Lines elsewhere in the tree run to about a hundred columns, so these look wrapped for a narrower limit. The other files show the same drift: Run_Command_Line's declaration, string literals split around CHISQUARE_TEST_USAGE, and unsorted Qt includes. This looks like one formatter pass over the whole tree rather than hand edits in this file alone.

Nothing here should change behaviour. The parameters, the default Plot_Writer argument and the order of the && operands in Plot_Message all stay as they are. Re-wrapping only moves tokens between lines, except for one string literal split into two adjacent literals that the compiler joins back together. The step that needs a look is the reordered includes in the test files, since a header could depend on another being included first. A rebuild plus the existing tests should confirm nothing moved but whitespace and order.